Two launch tests rely on fixed short sleeps, and both can give the wrong result on a slow machine. The failed-fetch test waits for "Remote config not fetched" and then sleeps 50 ms, hoping the second log line has been written by then. The UI-testing test sleeps 50 ms and then checks that no request reached the server, so a late fetch could still slip by unnoticed. Both tests should wait for the work they are checking to actually finish, so that a pass means what it claims.

In the failed-fetch test, the code waits until "Remote config not fetched" shows up in the captured log, then sleeps 50 ms and reads the next line. Both lines are written on the fetch's thread, one after the other, so the sleep is only a guess that the second line will be there. I want to wait on the real condition: the first line is present and at least one line follows it. After that I call waitForOffMainThreadWork and drain the main queue, so nothing still in flight can change the log or the delegate once the assertions run. The ASSERT_LT on at + 1 stays as a final check.

The UI-testing test is harder to fix, because it proves a negative. A sleep followed by requestCount() == 0 cannot tell "no fetch" apart from "a fetch that has not arrived yet". My plan is to send one known probe request through the same client to the same server and wait for it to finish. Requests from that client probably reach the server in order, so once the probe lands, any stray fetch started earlier should have landed too. The test then expects exactly one request, with "GET /probe HTTP/1.1" as the last request line. The probe should live in a shared test helper, since the UI-testing scene test makes the same 50 ms assumption and should use the same probe against RemoteConfig::shared().

The other checks in that test stay as they are: no ads started, no test device identifiers, no checks. I drain the main queue after the probe so any queued main-thread work has run before those checks. The probe helper returns a success flag, and I assert on it so that a timeout fails the test clearly instead of hiding behind a count.